Once the password-failure throttle is following its full number of addresses and all of them failed recently, a wrong password from a new address is neither recorded nor counted. Anyone sending failures from many addresses therefore escapes the throttle. Every wrong password should be counted, however many sources send them. The addresses of one IPv6 /64 should count as a single source.

Today the throttle follows up to kPasswordFailureSources addresses. A new one only takes the place of an entry whose failures have all left kPasswordFailureWindowSeconds and which is not blocked. If every entry is recent, FindOrAdd probably returns null, and RecordFailure returns kNotFollowed without recording anything. A guesser who keeps the table full of recent failures can then try passwords from fresh addresses without ever reaching kPasswordFailuresBeforeBlock. I'll change it so spent entries still go first. Failing that, the entry whose last failure is oldest gives up its place, so the null branch and kNotFollowed are dropped from the enum and from RecordFailure. Sources are keyed by GetSourceKey, and an IPv6 /64 should come out as one key. That way one prefix neither fills the table nor gets around a block. I'll reword the header comment to match.

Tests need to cover several cases. With a full table, a new address is counted and the least recent entry is evicted, not one that failed later. An evicted address is counted afresh when it returns. After the window passes, spent entries are freed before blocked or recent ones. Addresses across one /64 should add up to a single source, and the block should hold for other addresses in that /64. Callers that handled kNotFollowed still need a look.